Screenshots of the Preferences dialog, the user-defined profile dialog and the entry menus are taken today as a side effect of unit tests. They are written to a build-folder path and cover only a few states. The unit tests should only test behaviour. Screenshots of every screen and dialog of both programs should come from one dedicated, reproducible run that touches no user data.

Today the PreferencesDialogTest fixture carries a test, WritesPicturesOfBothStates, that grabs the dialog with no profiles and again with five tokens. It saves the PNGs under ORVANE_BINARY_DIR (falling back to the temp folder) plus "/screens". Similar picture-writing tests sit in the user-defined dialog and CommandEdit suites. This mixes two jobs. A test run writes files as a side effect, and it can fail for reasons unrelated to behaviour, such as a non-writable folder. The pictures also cover only a few scattered states and miss the main window, its menus and the installer.

I am moving all screenshot taking into a separate offscreen program that is run by a "screenshots" build target. It fills in each dialog itself, keeps the hives in memory and points XDG_DATA_HOME at a temporary folder. So I delete WritesPicturesOfBothStates here, and with it the QDir include, which nothing else in this file probably needs; that still needs a check. The remaining tests, such as CancelKeepsTheStoreAsItWas, stay as they are. The same removal happens in the sibling suites, and the build needs the new target wired in.